Translatable strings in the JavaScript files that QML imports are not extracted today. A qsTrId call in a .js library or a .mjs module is never collected, and such files fail to parse as QML. Those strings are therefore missing from the translation catalog. Plain scripts, including ones that start with a .pragma line, and ECMAScript modules that use import and export should both be extracted the same way as .qml files.

At present loadQml always sets up the lexer in QML mode and calls parser.parse(), which expects a QML document. Then it hands parser.ast() to FindTrCalls. A plain .js library or an .mjs module is not a QML document, so parsing fails and its qsTrId calls are lost. I will pick the grammar from the file name, case-insensitively. A file ending in .mjs is a module and goes through parseModule(), so import and export are accepted. A file ending in .js goes through parseProgram(). Anything else stays on parse(). For both script kinds I turn QML mode off in the lexer. I think the lexer in non-QML mode still copes with a leading .pragma line, but a test has to confirm that. The program and module entry points probably do not fill the node that ast() returns, so I pass rootNode() to the visitor instead. I keep the existing parse-error reporting as it is.

The project file listing also has to include .js and .mjs files, and the interface comment needs updating to match. Tests should check that a .js file with .pragma library yields its id, source text and plural flag. They should also check that an .mjs file with import and export yields its id and extra comment, with no file errors in either case.